Reading progressive-quantity rows is slower than it needs to be. Each row's non-zero quantities go into that row's vector one at a time, so the vector can grow and reallocate repeatedly. Each row should get its quantities with a single allocation of the right size, and the result must stay the same.

Right now `LettoreProgressivi::quantita` walks `quantita_`. For each column it reads a `db::Decimal`, either directly or through the NzNumero path, and calls `emplace_back` on `riga.quantita` when the value is non-zero. How many non-zero entries there are is only known at the end, so `riga.quantita` probably grows through several reallocations per row. I can't size it ahead with `quantita_.size()`, because that would over-allocate for rows that are mostly zeros. So I'll collect the pairs in a scratch member, `raccolte_`, and copy them over with `assign` once the loop ends. The reader already keeps per-warehouse mutable caches, `ultimoDeposito_` and `ultimaDescrizione_`, so a mutable `std::vector<std::pair<int, db::Decimal>>` in the header fits with what's there. Its capacity carries over from row to row.

It has to be cleared at the top of each call, or one row's values would leak into the next. One case still needs a look: if `riga.quantita` arrives non-empty, `assign` replaces its contents where `emplace_back` used to append to them. The element type of `riga.quantita` has to accept a pair too. Tests should check that two rows in a row with different non-zero columns each get exactly their own index/value pairs, in column order, and that a row with all zeros ends up empty.